When a window is shown with SWP_NOACTIVATE, the backend is never told that the show should not take activation. It treats every show the same way, so a window meant to appear quietly can steal focus. The backend should learn, for each show, whether activation was requested.

Today TellBackendAboutWindow fills the backend parameters from the window's rect, its WS_VISIBLE and WS_DISABLED bits, its style and its exStyle. ApplyWindowPos sets or clears WS_VISIBLE from SWP_SHOWWINDOW and SWP_HIDEWINDOW. Nothing keeps SWP_NOACTIVATE, so by the time the backend hears about the window, that part of the request is gone. I'll add an activateOnShow flag to CWindow, defaulting to true. I set it only when SWP_SHOWWINDOW turns a window from hidden to visible, which I detect with wasVisible. That way a later SWP_SHOWWINDOW on a window that is already visible doesn't overwrite what the real show asked for. The flag travels in p.activate.

The backend-parameter struct probably needs an activate field, and the backend needs to act on it. Both still need a look. So do ShowWindow paths that may set WS_VISIBLE without going through ApplyWindowPos. Tests should cover three cases. Showing with SWP_NOACTIVATE should give activate false. A plain show should give true. A repeated SWP_SHOWWINDOW on a visible window should leave the earlier value unchanged.